Opening an existing encrypted coffer takes about twice as long as it should. The password is verified once before the file is opened, and then again while the file is actually being opened. Each verification is deliberately slow, about a quarter of a second. Paying that cost twice for every open adds up for users who open coffers often.

An encrypted coffer should open with a single verification. A wrong password must still be rejected with the same wrong-password error. Checking a password on its own must keep working as it does today.

Today the TCoffer constructor runs Recover when needed and then calls CheckPassword. That builds a throwaway probe TPageFileManager in mode 0, which unlocks the header's PasswordRecord. It returns true if the file is unencrypted or the password was accepted. Then the real TPageFileManager is built with the same password, and because the header says Encrypted == 1 it calls UnlockPasswordRecord again. The probe's work is discarded, even though the same record and password give the same page key.

I keep the probe, because a rejected probe makes the constructor throw kWrongPassword before the real open takes place. I split the probe out into a ProbePassword that, on success, fills a small record holding the PasswordRecord it unlocked and the probe's PageKey. CheckPassword becomes a thin wrapper over it, so other callers see no change. The real manager then gets this as a new trailing pointer argument. It takes the stored key only when the mode is not create and the record it has just read from the header is the same one the probe unlocked. Otherwise it falls back to a normal unlock, which covers a header that changed between the probe and the open. For an unencrypted file the holder stays empty, and the manager returns early because Encrypted is not 1. In create mode no probe runs and the manager ignores the argument.

Two things still need a look. The declaration of the holder type needs checking, and so does whether the new parameter defaults to nullptr, so the other constructions of TPageFileManager still compile. Tests should cover four cases. An encrypted open should unlock only once. A wrong password should still throw kWrongPassword. A mismatched record should take the full unlock. Unencrypted and newly created coffers should behave as before.